Several shell pages repeat the same boilerplate. Examples are finding a named still image and returning its screen rectangle with the frame window, and starting an external program, logging on failure, then quitting. The movie page's video-window lookup should share one behaviour with the others, so fixes land in one place and the pages stay consistent.

Right now CMoviePage::GetVideoWindow checks IsLoaded and Layout, looks up kVideoImage through FindStillImage to get an index, and asks GetStillImageScreenRect for the area. It fills rect and owner only when every step succeeds, and returns 1 or 0. CAuthoringPage::GetPreviewArea repeats this line for line with kPreviewImage. I'll give CShellPage a helper, StillImageOnFrame, that does the check and the by-name rect lookup and fills the outputs the same way. GetVideoWindow then becomes one call to it.

The helper goes through GetStillImageScreenRectByName and does not call Layout()->FindStillImage itself. So I need to confirm that the by-name lookup fails cleanly when there is no layout. If it doesn't, the old null-layout guard is lost. The outputs must stay untouched on failure. A test should pin down three cases. First, an unloaded page returns 0. Second, a missing image name returns 0 and leaves rect and owner alone. Third, a present image returns 1 with the screen rect and the frame window, and null out-pointers are allowed.